The rest_decode bench can only run at full length, which makes it too slow to run often just to check that it still builds, runs and decodes correctly. It should accept a short run that does the same work quickly, the way the other benches are getting one.

Today rest_decode's main builds the 1,000-notice reply, reads its round count from the command line through bench::roundsFrom, and times the record decode against the baseline, with the maps-and-lists form measured for information. Nothing lets a caller ask for a cheap pass. The other benches now take a --smoke flag read by bench::shortRunFrom, so this one should use the same harness call instead of parsing its own flag. Calling it first thing in main, before QCoreApplication sees argv, keeps behaviour consistent with the rest. Probably roundsFrom then falls back to the short-run round count itself, since I don't pass a default here.

I keep the notice count at kNotices, so a short run exercises the same decode at full size, only for fewer rounds. The header comment and usage line have to mention --smoke and say that a short run does the same work in two rounds. This bench has a goal only for the record decode, and I still need to check whether the harness stops judging that goal in a short run. A test should pin down that --smoke finishes in two rounds and still does the full correctness checks.